The code that fills a worker line with the name, reparto and qualifica from the card with the same codice fiscale is written out twice: once for the limit-of-days result and once for the summary lines. The two copies should become one, so that they cannot drift apart.

Right now CalcolaLimiteGiornate loops over r.lavoratori. For each LavoratoreLimite it looks up the codice fiscale in perCodice. On a hit it sets conScheda and copies nome, reparto and qualifica. Elsewhere there is a file-local ConScheda that does exactly this for LavoratoreRiepilogo. The two row types are different structs that share those field names, so a plain function taking one of them cannot serve both. I'll turn ConScheda into a template on the row type. It goes in the header next to DatiScheda, the remove the local copy from the other file and call the shared one here.

A common base struct would also work. It means touching both row layouts, though, and a template only needs the four fields and codiceFiscale to exist. Behaviour has to stay the same. A line with no matching card keeps conScheda false and its old fields. When a code matches, the last card in archive order wins, as perCodice already holds it. A test should cover a matched line and an unmatched line for both row kinds.